The benchmark's table printer passes a header constant to printf as its format string. That gets compiler format warnings, and a '%' in a header would be misread. The header should be printed literally. Separately, the comment on TimeTurns should state clearly that the untimed first turn of each side is the one where peak memory is measured.

RatioReporter::PrintTable prints either kWholeProcessHeader or kInProcessHeader the first time it meets a matching pair, and it does this with std::printf, making the constant the format string. A non-literal format draws -Wformat-security style warnings. It also means any '%' added to a header later would be read as a conversion with no argument. The header needs no formatting, so I'll switch to std::fputs with stdout. That writes the string verbatim, and unlike puts it adds no newline, so output stays the same as long as the headers carry their own line breaks. Using printf("%s", ...) would also work but says less about what the call is for.

The TimeTurns comment reads as if the untimed turn exists mainly for the peak, with the page-cache effect tacked on. I'll reword it so the untimed turn is clearly where the peak is measured, keeping the page-cache note as an aside. No behaviour changes there. A check would be that the table output is byte-identical.